When I scan for an application's leftovers before uninstalling it, the search treats every folder it matches as belonging to that application and ticks all of them. Some of those folders belong to other installed applications: they share a name, a vendor prefix or an identifier. Removing them breaks apps I am keeping. The scan should know which other applications are installed. Folders that only another application names should not appear. Folders the target shares with another application should appear but start unticked, so I decide. With thousands of applications listed, the search must not stall the interface.

Today `matchingEntries` walks a search root with readdir and asks `LeftoverFolderMatcher::matches` a yes/no question about each decoded name. It returns plain URLs, and `scanSearchRoot` turns each one into a `RelatedFile` with `isSelected` hard-coded to true. The matcher only ever sees the target's footprint and its prepared identifiers. It has no way to notice that a folder is really named after some other installed application, so anything resembling the target gets listed and ticked for deletion.

The fix starts at the caller. `findRelatedFiles` needs the footprints of the other listed applications, which the view model can gather from its app list minus the target. The matcher then needs a three-way answer in place of a bool: rejected, selected, or kept but left unselected. I'll give `LeftoverFolderMatcher` a `verdict` method and an optional pointer to the other applications' claims. `matchingEntries` will carry the selection alongside each URL in a small `Match` struct. `scanSearchRoot` will copy it into `isSelected` instead of forcing true. I could have filtered out the rejected entries after the scan, but the matcher is where the per-folder comparison already lives. Deciding there keeps one pass per name and lets the claims index be built once.

Preparation moves off the coroutine's thread. Building the claims from thousands of footprints is real work, and so is `makeMatchIdentifiers` now that it sorts and classifies identifiers. So I'll bundle the footprint, the identifiers and the optional claims into one immutable `SearchRules`. I'll build it with `QtConcurrent::run` on `backgroundPool()` and `co_await` the future. The lambda captures `footprint` and `otherApplications` by reference. That holds up only because the coroutine frame stays suspended on that await until the future finishes, so the references outlive the work. The lanes then capture a single `shared` pointer instead of separate footprint and identifier pointers. `scanSearchRoot` takes `const SearchRules&`.

An empty list leaves `claims` as nullopt and the matcher gets a null pointer. Searches started without other applications should then behave as before, apart from the stricter word-edge and distinctiveness rules landing in the identifier code alongside this. Entries starting with '.' and names that fail `decodeFileName` are still skipped. Folding the decode check into the early `continue` keeps that, and it also means `verdict` is never asked about an undecodable name. Cancellation is still checked per match before sizing. Sizing now uses `match.url`.

Beyond this file, the declaration of `findRelatedFiles` gains the trailing `otherApplications` parameter. It probably needs a default so that other callers still compile. The view model passes an empty cancellation flag and `otherFootprints(target->id)`. The matcher header, the claims type and `PreparedMatchIdentifiers` need the matching additions. Any test double or mock of the finder interface will need the new signature too, which still needs a look.

Tests should pin down four cases. A folder that only another listed application names is absent from the results. A folder the target shares with another application appears with `isSelected` false. A folder only the target names appears selected. With no other applications the results match what a plain search gives. A search started with a large list should also complete and still deliver per-root progress, and cancelling during or right after preparation should end the search cleanly.